The free-space check before extraction probes each entry's would-be destination to see whether an existing file will be replaced. When the target folder doesn't exist yet, that per-entry probing is wasted work. Every file is new there, so the check should count each entry's full size without looking for existing files.

Right now CheckFreeSpace resolves the absolute folder and then, for every ListedEntry, calls existingFileSize on the joined path, subtracting whatever is there from originalSize. Into a folder that doesn't exist, each of those lookups presumably returns zero anyway, so the result is the same but we pay a filesystem call per entry. For large archives that adds up. Depending on how existingFileSize behaves with odd paths under a missing parent, it could also do something less predictable, which probably deserves a look.

I'll query GetFileAttributesW once on the folder. I'll treat it as existing only if the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. If the path is a plain file, or the call fails, replaced is zero and the full size is needed. Checking the folder once is cheaper than trying to short-circuit inside existingFileSize. Tests should cover three cases: a nonexistent target needs the sum of originalSize, an existing folder with overlapping files still credits them back, and a path that is a file gets no credit.